Tile-set output while a new set is being staged goes by path names. Writes into the staging folder, reads back from it and the publish listing all follow symbolic links. If the staging folder, or something inside it, is swapped for a link or a different folder partway through a run, the run can write to, read from or publish files outside the tile-set folder. Writes, staged reads and the publish should only ever touch the staging folder this run created, reached without following any link. A staging folder holding anything other than folders and regular files should stop the publish before any file moves.

Today `beginStaging` calls `fs::create_directories` on `path / kStagingFolder`. That call succeeds when the folder already exists, and it also succeeds when a link already points to a folder there. `writeFile` passes `(staging or path) / relativePath` to `writeFileAtomic`, so every component of that path is resolved by name and links are followed. `readFile` already walks below its root without following links, but it opens the root itself with `openFolder(staging)`, so the staging folder can be a link. `publishStaged` lists files with `recursive_directory_iterator`, and `is_regular_file` follows links, so a link to a file anywhere would be listed as if it were staged content. The cause is the same in every case: each step names the staging folder again by path and trusts whatever it finds there.

My plan is to pin the staging folder's identity when it is made. I will create it with `mkdirat` under the opened tile-set folder. That call fails if anything already sits at that name. The comment in `beginStaging` relies on `recoverPublish` having removed any leftover staging folder first, and that still needs a look. After creating it, I open it with `openFolderBelow`, `fstat` it, and keep `st_dev` and `st_ino` in two new members. A private `openStaging` then repeats the walk on every later use, refuses to follow a link, and compares device and inode with the recorded pair. It returns the handle, or it sets `why` to "missing", "not reached without a link", or "replaced since the run made it".

I considered simply holding the staging folder's handle open for the whole run. I chose to reopen and compare instead. That way each call checks that the folder at the name is still the one this run made, and the object does not carry an open descriptor around. Comparing by path, or calling `lstat` on the name, would still leave a gap between the check and the use. Working from a handle closes that gap, because the check and the use act on the same open folder.

For writes, `writeFile` gets a root handle and calls `writeFileAtomicAt`, which takes that handle and the relative path. I pass the display path along only for messages. When `why` is empty the error line falls back to `strerror(errno)`. `readFile` uses `openStaging` for staged reads and keeps its generic "folder cannot be opened" text only when nothing more specific was set. `publishStaged` lists through `listFiles` on the staging handle. Per the header comment I am adding, it must fail on anything other than folders and regular files, so the publish stops before anything moves. On that failure it now calls `discardStaged`, which it did not do before.

Other code has to change along with this. The file list becomes `std::vector<std::string>`, so the rank lambda and the sort take strings, and `.json` is still checked through `fs::path(file).extension()`. `publishFiles` receives `kStagingFolder` as a name relative to the tile-set folder instead of the staging path. `MoveFile` becomes handle-based, taking a from folder and name and a to folder and name, to match. The `FolderWalk.h` include moves to the header because the new members need `FileHandle`. I also pick up `sys/stat.h`, `cerrno` and `cstring` here.

Tests should cover several cases. Replacing the staging folder after `beginStaging`, either with a link to another folder or with a fresh folder of the same name, must make `writeFile`, staged `readFile` and `publishStaged` fail, and the published set must stay unchanged. A link to a file placed inside staging must fail the publish with no moves made and the staging folder discarded. A symlinked subfolder in a relative write path must not be followed. The existing failing-move tests need the new `MoveFile` signature.